The code turns C strings into Qt strings in many different ways. In the recovery file code alone, QString::fromLatin1 sits beside QLatin1StringView, and other files use QString::fromStdString and QString::fromUtf8 as well. The spelling varies from one call to the next, and readers have to guess whether the choice of encoding is deliberate. Every file in the window layer should make these conversions the same way.

The recovery file code converts narrow strings in several places. It builds its problem text with QString::fromLatin1. It names the text limit with QLatin1StringView inside an arg call. It writes the format name into the JSON top object. It also compares a point's field name against the name read from the file. All of these strings are ASCII constants or guide field names, so Latin-1 is the right reading. The trouble is that each place spells the conversion differently. The project is probably moving to one text header in the window layer that offers latin1 and fromUtf8, and that header seems to replace an older latin1-only one. I include it here and send every Latin-1 conversion in this file through latin1.

I keep Latin-1 and do not switch to UTF-8. The field-name comparison should keep the semantics it has now. The 8-character cap before pointByField and the toLatin1 round trip still decide which names can match, so an unknown or odd name is still refused with the same message. When latin1 is passed to arg, I need to check that it returns something the arg overloads accept, or the conversion may become ambiguous or change type. The existing recovery tests should pass unchanged. I would make sure they still cover the format string written on save and the refusal of an unknown field name.